In the print label dialog, choosing a roll or tape label product (as opposed to a sheet) gets no check that the selected printer can handle it. A printer may have no page of the label's size. It may have no paper that holds the label at all. It may take tape shorter than the product needs. The user learns of this only after printing goes wrong. The dialog also says nothing about the chosen printer's resolution or the X dimension it prints, which matters for barcode quality. Before printing, the user should be warned, or refused with a reason, and should see these printer facts below the choice.

The printer choice part checks paper only for sheets today. ConfirmPaper takes a SheetPage and a paper size and asks whether to print on a printer that does not take that sheet's paper. For a roll product, the dialog's Finish still builds a sheet page from the geometry's paperSize. That is wrong, because roll labels print each label on a page of its own size, which printing sets. I need a separate confirmation for rolls. Finish should skip the sheet check when IsRollKind holds and call the roll check instead. The roll check passes the label size in millimetres, taken from the geometry's hundredths of a millimetre.

I want ConfirmRollPaper to use the same paper lister as ConfirmPaper, so tests can keep describing printers of their own. The choice of paper belongs in ChooseRollPaper, which the print path (PrepareRollJob) also uses. The dialog and the actual job then agree on what can and cannot print. There are three outcomes. A refusal gets an Ok message box that names the label, the printer and the reason, and returns false. An own-size page passes silently. A larger paper, where the label goes on its middle, gets a yes/no question. Whenever the user declines, focus goes back to the printer list, as ConfirmPaper already does.

Tape cut to what it holds has a length of 0. I check it across only. For its height I use the shortest page the printer reports, or 1 mm when none is known, and never less than 1 mm. Its real length is known only at print time. With no printer selected, the check returns true, matching ConfirmPaper.

For the facts, I add a QLabel below copies and collation, spanning the two right columns. A describer function is set from outside, since resolution and X dimension come from driver details the print side reads and the widget shouldn't read itself. The text refreshes when the describer is set, when the printer list is filled, and whenever the current index changes. It stays empty when there is no describer or no printer. The dialog forwards SetPrinterDescriber, and a FactsLabel accessor exposes the label to tests. Tests should cover three things: the label text following the selection, the refusal and the larger-paper question in ConfirmRollPaper against a stub lister, and tape length 0 using the minimum page.